When an RDF ontology is loaded, each term keeps at most one documentation text. The loader picks it by source and prefers English, and it keeps no labels at all, so a class or property documented or named in several languages loses every language but one. We want each term's labels (rdfs:label, skos:prefLabel) and documentation (rdfs:comment, skos:definition, dcterms:description) kept for every language. Only the most preferred source of each kind should count, with one text per language. The result must not depend on statement order, and its memory should grow with the languages used, not with the statements.

Today `NoteComment` folds every documentation statement into a single slot per subject. `commentOf_` is a `uint32_t` per interned term, set to `kNoComment` in `InternAnew`, and it indexes `comments_`. Each incoming text gets a rank: the source times three, plus 0 for an English tag ("en" or "en-..."), 1 for no tag, or 2 for any other tag. Ties fall to the lower-cased language and then the text. The winner replaces the slot, and a loser's bytes stay in the arena. `Comment(id)` hands back that one string. So the other languages are thrown away the moment a better rank arrives, labels have nowhere to go, and every term pays for a `commentOf_` entry even when it has no text.

The need is several texts per (subject, kind), one per language, taken only from the best source that subject has for that kind. Keeping that incrementally means finding the competitor for each (subject, kind, language) as statements stream in. That needs a keyed table, whose overhead per entry would be larger than the short texts it guards. It also has to handle a better source arriving later and evicting every language already kept. I would rather append every noted text to a flat `keptTexts_` vector and charge the budget for each one as it comes. Then I choose once, in `Group()`. This also makes order independence obvious: the choice is a sort followed by a linear pass, not a chain of pairwise replacements.

`GroupTexts` sorts by a packed key, the subject shifted left one bit with the kind in the low bit, then by source, language and text. In the compaction pass I compare each record with the last one kept. I skip it if it belongs to the same term and either comes from a different source or has the same language. Because sources sort ascending, the first record of a term fixes the best source and everything later from a worse source falls away. Within the kept source, the first record of each language carries the least text. I then release the budget for the dropped records' struct size and shrink the vector. The text bytes stay in the arena, as before. `Texts` uses `equal_range` on the packed key through a comparator, `TextOrder`, with heterogeneous overloads, and returns raw pointers into the vector.

Ordering matters. `GroupTexts` has to run after `RenumberByIri`, and renumbering must rename `kept.subject` on every record, or the sort key would refer to old ids. With `commentOf_` gone, the renumbering copy no longer carries it, and its held-bytes charge drops the `uint32_t` per term. The English preference disappears here. Whatever language a consumer shows is now its own decision, so callers of `Comment` have to move. The builder should fetch both kinds through `Texts`, hand them to the model, and stop prefixing the comment in `Documentation`. The statement sink should map each predicate to a kind and source and call `NoteText`, labels included.

Some edge cases. Language is lower-cased before it is kept, so "EN" and "en" compete as one language, and an empty tag sorts first as a language of its own. A subject with only a worse source still keeps that source. Labels and docs are independent, because the kind is part of the key. A term with no texts gets an empty range. Shifting by one bit into a 64-bit key leaves plenty of room for a `TermId`.

Tests should check the following. Permuting statements gives identical results. An rdfs:comment in any language suppresses every skos:definition and dcterms:description for that subject, but not its labels. Two texts in one language keep the byte-least one. Mixed-case tags merge. Texts still attach to the right term after renumbering. An unknown or text-less term yields an empty range. The budget after `Group()` reflects the released records.